VolumeTexture stores its own width, height and depth, which it receives through its constructor, but nothing in the class seems to use these copies. Base dimensions are already passed on when the GL texture is created. The redundant state should be dropped so the class carries no dead fields that could drift out of sync with the real level sizes.

Right now the private VolumeTexture constructor takes width, height and depth after the level counts. It copies them into m_width, m_height and m_depth, alongside the m_images and m_volumes vectors. VolumeTexture::create already has these values as arguments. It passes them to levelCounts and to createGL(GL_TEXTURE_3D, width, height, depth), so the constructor copies look unneeded. I still need to search the rest of the class, such as the per-level descriptors and the volume and image creation code, to confirm nothing reads the members. If something does, it should probably get its dimensions from the per-level objects or the GL setup rather than from a cached base size.

I'll remove the three members and the three constructor parameters, and update the one construction site in create. Since the constructor is private, other callers are unlikely, but the build will catch any. Behaviour should not change. A test that creates volume textures in both D3DPOOL_DEFAULT and managed pools should still get the same per-level dimensions from the level descriptors, including the case of non-power-of-two sizes.